The fault-injection test for utility file operations in the NPAR store runs without a small leaf cache. The leaf cache's own fetches from the file never get a failed call injected. We want that path covered: a failed fetch during the pass should still end the group with return code 116 and the expected errors.

Today the test sets DEBUGOPT to "kddisktest" only, so each store lives on a file. It walks the fault cases, failing one utility-file call per case. It then expects return code 116, the case's message, and, for cases in the pass, "ERROR 190-350". The comment says that in the pass only the search reads the file. With the default cache the leaf cache probably rarely or never goes back to the file, so its fetch path stays unexercised. I add "zkdcache=3" to the same DEBUGOPT string. That keeps only three leaves cached, so the pass fetches leaves again and again, and the injected failures can land in those fetches too. I'm adding it to the existing option rather than writing a separate test because the same loop over the fault cases already covers every call.

The comment about the pass needs rewording. Reads there now come from the searches and from the leaf cache's fetches, and a failed read still ends the search. The assertions themselves stay unchanged. They now pin down that a failed fetch still reports 116 and "ERROR 190-350". I should check that the DEBUGOPT parser accepts the space-separated form and that three leaves is small enough to force refetches.